Every report writer repeats the same nested loop over items and findings, skips hidden ones, and applies the same clamp of the line to at least 1. The copies can drift apart. The gcc-style writer, and the others, should share one definition of "which findings are reported, and at what line."

Today WriteGccReport walks report.items and then each item's findings. It keeps only those with hidden equal to Hidden::No, and prints each one with `finding.line > 0 ? finding.line : 1` and item.number. The Checkstyle, code-quality JSON and diagnostic JSON writers copy that same loop and that same ternary, and the text writer copies that same loop. A couple of other writers copy only the ternary. I want one visitor, ForEachReported(report, callback(int item, const Finding&)), and one ShownLine(finding) helper. Then the visibility rule and the line clamp each live in one place. A plain lambda keeps each writer's own formatting untouched, which an iterator range would not simplify much. The writers that count findings or keep extra per-item state can keep their loops and just use ShownLine.

In this writer the output must stay byte-for-byte the same. That means the escaped path, line 1 for findings with a non-positive line, the escaped message, and the [veltro-N] tag. The trailing status warning for !report.ok stays as it is. The text writer keeps the raw finding.line for sorting, so it must not switch to ShownLine. A test should pin down that hidden findings are still omitted and that a finding with line 0 still prints at line 1.